The payers listing has two gaps. Its action list offers only the payers export, so the customer-master export ("Exportar Clientes a Excel (Alta)") cannot be chosen from the form. Its print button's tooltip should read "Imprime el Listado de Pagadores". The users listing needs the same fix for its tooltip.

The frmPAGADORES_LISTADO constructor passes a descriptor with grid, pagina, singular, columnas, nombres, textoExportado and acciones. The acciones list holds only the placeholder at 0 and "Exportar Pagadores a Excel" at 1, yet the customer-master export is tied to code 2. The test currently adds that row by hand before selecting it, so a real user never sees it. I want to declare "Exportar Clientes a Excel (Alta)" with code 2 directly in acciones, so the form offers it and the test no longer patches the combo.

The tooltip text "Imprime el Listado de X" probably comes from the shared base, and it needs a plural form that singular cannot supply. I will add a plural field ("Pagadores", and "Usuarios" in frmUSUARIOS_LISTADO). I still need to check how the base composes the tooltip and whether other listing forms must set plural too. The tests should assert three action rows, the text and code of row 2, and the cmdImprimir tooltip on both forms.